The picker overlay keeps its open-pick state and its pending completion in optional globals, and taking either of them out is a two-step move-then-reset. That leaves a brief window where the global still reports a value but holds a moved-from object. GCC 12 also warns about an uninitialised std::function here, and the code silences it with a pragma around the open path. I want handing off the pick state and the pending completion to be a single step that never leaves anything half moved out, and I want the build to be clean without suppressing diagnostics.

Right now g_state and g_completion are std::optional. In open_picker_overlay I reset g_state and then emplace into it, wrapped in a pragma that disables -Wmaybe-uninitialized because GCC 12 thinks the std::function in the moved-from optional may be uninitialised. picker_finish moves g_state into a local optional and then resets the global. deliver_pick_result checks g_completion, moves *g_completion into a local, and then resets it. Moving out of an optional leaves it engaged with a gutted PickerState or PickerCompletion until the reset runs. That is exactly the shape the compiler trips over, and it is fragile if anything in between ever looks at is_picking().

I'll switch both globals to std::unique_ptr. Moving a unique_ptr transfers only the pointer and leaves null behind, so a take is atomic. No moved-from object ever stays reachable through the global, and the pragma can go. I could have kept optional and used std::exchange with std::nullopt. But that still constructs a moved-from value and may not calm GCC. A pointer also keeps the object at a fixed address for the whole pick, which suits the borrow checks.

Here is what changes. is_picking compares against nullptr. open_picker_overlay assigns make_unique<PickerState>(std::move(st)). picker_finish moves g_state into a local unique_ptr, and the separate reset is no longer needed because the move already nulls the global. Before DestroyWindow sends WA_INACTIVE and WM_CAPTURECHANGED, g_state must still be null, and the move guarantees that. picker_finish keeps g_completion.reset() so a still-waiting callable is dropped unrun, then assigns a new PickerCompletion. deliver_pick_result moves g_completion into a const local and calls the callback only if it is non-null. If the callback re-enters and starts another pick, or sets a fresh completion, it sees an empty global rather than the one being run. Other files that include PickerState by value or check these globals probably need a look.

Tests should cover these points. is_picking is false from inside window-procedure callbacks triggered by DestroyWindow during finish. A second deliver_pick_result call is a no-op. A completion set while another is pending drops the old one unrun. A callback that opens a new picker works.